Writing a value to an INI file reports success even when the file on disk could not be saved, for example in an unwritable directory or with an immutable file. Restoring the old version during an install rollback then trusts that stale answer and skips rewriting config.ini. A failed write should report failure, and the rollback should see what the disk actually holds.

Today writeIniFileValue sets the value through one QSettings, calls sync(), and then checks the result by opening a second QSettings on the same path. Qt keeps one parsed copy of each INI file per process, including changes it failed to save, so the check reads the unsaved value back and the function returns true. restoreOldVersion in the install journal makes the same mistake through readIniFileValue. After a failed write of the new version, the in-process view still holds that version, so the comparison with m_oldVersion can give a wrong answer and the rewrite is skipped or misjudged.

Checking settings.status() catches the sync failure, but it does not confirm what the file now contains. I also want to read the disk itself. Any QSettings opened on the same path gets the cached copy, so I copy the file to a temporary file under a fresh name, which Qt has never seen, and read the value from that copy with the utf8 codec. If the file cannot be opened or the copy fails, the read returns an empty string. The write then succeeds only if the status is NoError and the value read from disk matches. The header comment on the write needs to say this. A test should make the write fail, by making the directory read-only as a normal user or with chattr +i as root (skip the test if chattr fails), then assert that the write returns false and that the file still contains Version=1.0.0.